The two sprite generators each keep their own identical copies of the small helpers for polygon shapes, outline growth and vertical gradients. Any fix or tweak has to be made twice and the copies can drift apart. Both sets should share one definition, alongside the canvas code.

Each generator defines the same three helpers in its own source file. `polygon` wraps `sd_polygon` over a captured point list, `grown` subtracts a distance from a field to fatten the shape, and `vertical` blends two colours on y, clamped between y0 and y1. The bodies are character-for-character the same. They are copies, not variations, so one shared version loses nothing. The obvious home is the header that declares `Canvas`, `Field` and `Paint`. I'll add them there as `inline` free functions in the `assets` namespace so that including the header from both generators does not break the one-definition rule. I'll include `<utility>` for `std::move`. `std::clamp` also needs `<algorithm>`, which I still need to check the header pulls in.

Then I delete the copies from both generators. One of those copies sits inside an anonymous namespace. Once it is gone, unqualified calls should resolve to the `assets` versions, provided those files are inside or using that namespace, which I should confirm. A flat gradient with y0 equal to y1 still divides by zero, same as today. The useful check is that both sprite sets render pixel-identical output before and after.